AREF arrays whose COLROW record is well formed but holds a column or row count from 32768 to 65535 pass through today as if nothing needed saying. Readers that take the count as signed misread these arrays, yet the tool neither counts them nor reports them. It also offers no way to split them. I want such arrays counted in the run result, so that --check can point them out, and I want a --split-unsigned option that splits them. Any that cannot be split should get a warning saying why. These arrays should not inflate the tally of broken COLROW records.

Right now `RecordCopier` treats every split the same way. `report_split` reads the columns and rows back out of the COLROW bytes with `read_head` at offsets 4 and 8 from the record. It bumps `counts_.colrow`, `counts_.split` and `counts_.split_arrays`, then tells the listener. `note_kept` is `noexcept` and only parks a `KeptNote` in `pending_`, probably for the later `repair` of that COLROW to explain itself. The look at an element already flags `unsigned_counts`, meaning a well-formed 8-byte COLROW read unsigned, but the copier does nothing different with it. Those arrays would either be folded into the broken-COLROW totals or, when kept, leave a note waiting for a repair that probably never comes, since a well-formed record has nothing to fix.

I want these arrays kept apart. `counts_` gets its own tallies for them: how many there were, how many were split, and how many arrays the splits produced. `add_to` then copies them into `RunResult`. `counts_.colrow` stays reserved for broken records, because the verdict and the repair totals probably key off it. A sound file must not turn into "to repair" just because it holds large unsigned counts.

In `report_split`, I take the columns and rows from the `ArefSplit` itself instead of re-reading the record. The look has already decoded them, and reading them from one place serves both record forms. The `Repair` carries `well_formed` from `split.unsigned_counts`, so the reporter can give the split its own note and keep it out of its repair count and progress. In `note_kept`, a non-unsigned note still goes to `pending_` as before. An unsigned one is counted. When `rules_.split_unsigned` is set, it is also told at once as a kept repair with its `kept_why` and the arrays it would need. `KeptNote` therefore has to carry the columns and rows. Calling the listener from `note_kept` means it can no longer be `noexcept`, because the reporter pushes onto a vector.

Some edge cases need care. Without the option, a kept unsigned array is counted but never told. With the option, it is told, and the reporter files it with the read-as-negative warnings and words it as left as it stands. The `index` in these repairs is `counts_.colrow`, which unsigned arrays never advance, so I still need to check what the reporter does with it. The verdict logic in `examine` also needs to treat the unsigned counts correctly: such a file is sound without `--split-unsigned` and to be repaired with it.

Tests should cover these cases:
- A file with one well-formed COLROW over 32767 and no option: it is reported sound, `unsigned_count` is 1, and the repair count stays at zero.
- The same file with `--split-unsigned`: `unsigned_split_count` and `unsigned_split_arrays` match the split, and the split note is worded accordingly.
- An unsigned array kept for a reason such as over the limit: it gets the "not split… left as it stands" warning.
- A broken COLROW alongside an unsigned one: the two are counted separately.